The mesh checker run before the solver lets two kinds of bad element through: elements that are too small for the solver to handle, and quadrilaterals whose edges cross each other. Both reach the solver and give wrong or failed results. The check should reject each of them with a clear message that says what is wrong.

checkForSolver turns each telma::SHAPE fault into a MeshError with text the user can read. At present it knows zero-length edges, corners in line, and flat zero edges. The shape check is gaining two new kinds of fault. The first is TOO_SMALL, returned when the element's size is positive but below SIZEMIN. The second is CROSSED, returned when a quadrilateral, seen along its normal, turns backwards at exactly two corners. This switch has to give a message for each of them. Otherwise they probably fall to whatever default handling the switch has, and the message says nothing useful. I keep the wording in line with the solver's own refusals in ELCHK: "too small", with the 1e-50 limit stated, and "crosses itself: two of its edges intersect". That way the two checks tell the user the same thing.

Tests should cover a quadrilateral in bow-tie form, which must give the "crosses itself" error and not IN_LINE. They should also cover a tiny element, with all coordinates scaled near 1e-51, which must give "too small". A concave but simple quadrilateral must still pass.